When lines arrive quickly, such as a flood of server output or a pasted burst, each print repaints its window. Every print that lands at the end of the text scrolls and draws new pieces, and every third print redraws the whole text area. Each print also updates the scroll bar. The result is slow and flickery output under load. Windows showing the end of their text should instead repaint at a steady, frame-like rate however fast lines come, and the scroll bar should catch up when that repaint happens.

Today window_add_text paints in one of two ways once the text is at its end and nothing is marked. It increments print_counter, and every FULL_REPAINT_EVERY-th print calls window_text_repaint. Otherwise, unless window_paint_deferred is set, it calls window_paint_new_pieces, which scrolls the area and draws the uncovered strip. window_pending_line_flush does the same paint, without the counter. window_text_scroll_sync then runs on every print and sets the scroll bar's range or position where they changed. Under a flood this adds up to one scroll-and-draw or full repaint per line, plus a scroll bar update per line. The every-third full repaint was a workaround and costs more than it saves.

The paint side is being reworked so that window_paint_new_pieces only notes the window as waiting. A timer, or the first print after the interval while the queue stays busy, then invalidates and paints the area whole. The header also says window_paint_deferred now only invalidates, so that check probably moves inside the paint function. That makes the counter and the deferred test here redundant. Both call sites should simply call window_paint_new_pieces when at_end and not marked. print_counter goes, along with its constant.

The scroll bar needs the same treatment. While a window shows its end and its repaint is waiting, window_text_scroll_sync should leave the bar alone, and the full paint should sync it. scroll_numbers still runs before that early return. A test should check three things: a burst of prints into an at-end window produces paints at roughly the interval rather than one per line, the bar ends up correct after the repaint, and a window scrolled back, not at its end, still gets its bar updated immediately.